Two places build their own restricted primary token to launch programs without administrative rights: the OpenGL checker's unelevated launch and the general unelevated launcher. They have drifted apart, since only the checker's token also gets medium integrity. One shared way of making a user-rights token is wanted, so every unelevated launch gets the same rights.

Today the OpenGL checker exports MakeUnelevatedToken(DWORD&). It opens the process token and calls CreateRestrictedToken with DISABLE_MAX_PRIVILEGE and the Administrators group as the SID to disable, which makes Administrators deny-only. It then tries to set medium integrity and only logs if that fails. LaunchUnelevated repeats the first half inline but never lowers integrity, and on an allocation failure it returns ERROR_OUTOFMEMORY instead of the last error. The base library now provides MakeUserRightsToken(DWORD*) in base/user_rights.h, and other callers are starting to use its user-rights scope. So I drop the checker's copy and its declaration, and point both launchers at the shared function. The test then calls the shared function directly.

The test in this file keeps its purpose. It checks that the token it gets back has the Administrators group for deny-only and almost no privileges. Switching it to base::MakeUserRightsToken(&error) means that guarantee now pins the shared helper that every unelevated launch relies on. It should also keep reporting the error code when no token comes back.